The port's shared header is written for Linux only. It exposes a descriptor-based handle, the POSIX system-call seam and Linux-only helpers, so the Windows build cannot share it and has to reach the system through a separately named seam of its own. We want one port declaration that every platform implements, with the same constructor and a single way for tests to substitute the operating system's serial calls. Code that opens a port, and the tests for each platform, should look the same whether the build targets Linux or Windows.

Right now ComPort's header defines ComHandle, an int fd with kNoPort of -1. The private section declares OpenExclusive, Fail and WaitOut, and the members are a Platform reference, the PortMap, a ComHandle, CommTimeouts initialised to LinkTimeouts, and an OpenFailure. To support all that it includes Deadline.h, OpenFailureDetail.h, Platform.h and Timeouts.h. The constructor defaults to SystemPlatform(). Windows has the same kind of seam under other names, CommApi and SystemCommApi(). So the header describes Linux's representation alongside what is common to both platforms.

I want the header to say only what callers and tests use. I'll move the platform state behind a private Impl held in a unique_ptr, so each platform's source file defines its own handle, limits and failure record. I could put #ifdef blocks around the members, but that keeps both platforms' types in one header and pulls windows.h or termios into every includer. Making ComPort a base with two subclasses doesn't work either, because callers construct ComPort by name. For the seam I'll give both interfaces the same name, SystemCalls, with one factory, SystemSerialCalls(). Then the header can forward-declare the class and keep one constructor signature, and each platform's SystemCalls.h supplies the real definition.

With a unique_ptr to an incomplete type, the destructor has to be defined in each platform's source file; ~ComPort is already declared out of line, which covers that. SetPortMap and HoldsPort stop being inline. On Windows the port map is accepted but not applied, because Windows opens the port names as given. HoldsPort should answer true whenever a device was opened, even if a later opening step failed, so the next OpenCom still closes it.

Other changes go with this: the Platform and CommApi renames, OpenFailureDetail moving under posix, and FaultyPlatform and RecordingApi deriving from SystemCalls. The Windows source is probably renamed, and the build's per-platform file lists need checking. The existing suites should still drive each opening step through a substituted SystemCalls. I'd also pin down HoldsPort after a failure late in opening, and the port map's effect on Linux.